The activity section's range choices (five minutes, hour, day) only work with the mouse. Keyboard users cannot Tab to them or switch ranges, and nothing shows where focus is. Screen readers get nothing useful from the section: they cannot tell which ranges exist or which one is chosen, cannot choose one, and cannot read the detail readout beside the titles. The section should be reachable with Tab and switchable from the keyboard, with a visible focus indicator. It should also present its ranges, the chosen range and its details to assistive technology, in line with the other dashboard controls.

Today ActivitySection is a plain QWidget that paints its title, the three range titles, an elided detail string and a trailing legend. Ranges are picked only in mousePressEvent, which hit-tests rangeRect with a little slack. The widget never sets a focus policy, so it keeps QWidget's default and Tab skips it. It has no accessible interface beyond the generic widget one. setDetail takes a single display string, and that string is all a reader could ever get, already elided to fit.

I want this to match the other custom-painted controls that are gaining keyboard and accessibility support: MetricTabs, the collapsed view and the expanded header. That means the shared AccessibleWidgetWithParts base, IslandAccessibility::provide registered from the constructor, and FocusRing. I could replace the painted titles with real QRadioButton children. That would put a second layout beside the hand-drawn title row, and the painting, hit-testing and rangeRect already describe the parts exactly. Exposing them as virtual parts keeps one geometry source. The interface is a Grouping named "Activity". It has one RadioButton per range, checkable and checked when it is range_, with a press action. After those comes a "Details" List whose items are ListItems carrying a name and a value. listsChildWidgets is set so the chart child still appears after the parts.

The details need their own data. The elided display text is not something to read aloud, so setDetail also takes a list of SpokenDetail and stores it. I store it before the early return on an unchanged display string, because the spoken values can change while the visible text stays the same. Callers of setDetail must be updated to build these pairs. That is probably the dashboard code that feeds the chart, and it still needs a look. Part keys must not collide. Ranges use their enum values, the list uses 10 and items start at 100. doPartAction only acts on keys below the list key. When there are no spoken details the list is left out entirely, so readers do not get an empty list.

For the keyboard I use TabFocus, so a click never steals focus, which is the same choice MetricTabs makes. Left and Right step to the neighbouring range, Home goes to the first and End to the last. Other keys go to QWidget::keyPressEvent. Like the mouse path, the keys emit rangeChosen and do not set range_ themselves. The owner decides, and setRange then calls IslandAccessibility::reportFocus so the reader follows the new checked part. Out-of-range targets and no-op moves emit nothing. This relies on the enum values matching positions in kRanges, and the kRangeTitles indexing already assumes that too. I also collapse the repeated initializer lists into kRanges.

The painting also has to change. The focus ring goes around the chosen range's rect, padded slightly, and only when FocusRing::isShown. The accessible list needs the detail's rectangle, so I pull legendLeft and detailRect out of paintEvent. Painting then uses detailRect's width for elision, and painter and screen reader work from the same geometry.

A test should check that Left at the first range and Right at the last emit nothing, and that Home and End emit the extremes. It should check the accessible tree: three radio buttons with exactly one checked, and the press action emitting rangeChosen for that range. The Details list should appear only when spoken details exist, with items in order. Finally, a spoken-details update whose display string is unchanged should still be stored.